After a controller restart (a plain restart or one after a firmware update), a refused connection or no answer is reported as if nothing is listening on port 502, or as if the device simply does not answer. The user should instead be told that the controller may still be restarting. After a firmware update they should also be told that the restart can take minutes and that they should wait and reconnect before cutting power.

Today, when the connection is refused, transportErrorText says that port 502 has no Modbus TCP service. countTimeout and the failed identity request in finishRequest report plain silence. None of them knows that a restart was just taken. I want the driver to carry that knowledge itself. The driver sets the knowledge where it already sets reconnectPending after SAVE_PROG with firmwareTarget 2, and after the restart command. The client passes it into a new driver through setRestartAwaited before moveToThread, because reconnecting to the same connection builds a fresh driver that would otherwise start not knowing. A single helper then appends the "may still be restarting" clause to the silence messages, so the wording stays in one place.

The wait has to end. It ends when the restarted-flag coil read (tag 2) finishes, or when a controller-info read succeeds. The client clears its own record when onDeviceConnected fires on that connection. Tests should pin down that a refusal gives the restart text only while the wait is open, and that the text goes back to the plain one after an identity read.